Error messages from the packer print file names from a package exactly as they come, so a crafted name with escape sequences can drive the user's terminal: retitle it, wipe the line, or fake an "OK". Names in messages should come out escaped and cut to a sane length. Separately, `--list` is meant to check a package the way running it would, but it accepts a package whose launch line names a program that is not in it. It also reports success when its output cannot be written. Listing should refuse what running refuses, with the same message, and fail when the list is not written.

Today `UnpackInto` reads the archive, looks up `package.command.program` among the returned `PackedFile`s and refuses the package when it is missing. It then chmods the program, and both messages splice the raw program name in. `ListPackage` only calls `ReadArchive` with no directory and prints each file and the launch line. It never checks the program, so `--list` passes a package that running would reject. Because the lookup lives only inside the unpack path, the two paths disagree. Running the lookup separately in each caller would let them drift apart again.

I will move the lookup into one small function, `LaunchProgram`, which returns the matching `PackedFile` or throws the "lacks its program" error. The error names the program through `PrintableName`, which the archive reader and launch-line parser now use for names too. `UnpackInto` uses the returned entry's name and permissions for `fchmodat`, and escapes the name in the "cannot make … runnable" message. `ListPackage` reads the files into a vector and calls `LaunchProgram` before printing anything. That way a refused package yields an error and no partial listing, and the message matches what running says. At the end I set errno to zero, flush `out`, and throw if the stream is bad. A stream failure need not leave errno set, so the code falls back to EIO rather than reporting errno 0. The header comment for `ListPackage` needs to say it checks the launch program and throws when `out` fails.

Tests should pin down several things. A launch line whose program carries escape bytes must be reported as `\x..` escapes with no raw ESC, BEL, CR or 0x9b in stderr. A very long launch line must be cut. `--list` and running must both refuse a missing program and a sparse entry that runs past its size, with the same reason. Listing to an output that cannot be written should exit with an error.